Code that needs "the folder this program runs from" keeps computing it in its own way. The installer has one helper, the test support has another, and a window test has a third. None of them works outside Windows, and none gives the long form of a short 8.3 path. The project wants a single shared way to get the running program's folder, on both platforms, that every caller and test uses.

Today this round-trip test builds paths from a test-support ProgramFolder() declared in the shared test header. OstrandApp::ExecutableFolder takes GetModuleFileNameA and cuts it at the last backslash, and BesideProgram in the window support repeats the same code. Each copy can drift from the others. The installer's own helper is tied to the app class, so framework-level tests can't use it. On Windows, a module path in short form would give folder strings that differ from the long ones the tests compare against. The framework's CFile is the natural home because it already has per-platform implementations. The Windows build passes the path through GetLongPathNameA and falls back to the raw path when the call fails or the result doesn't fit MAX_PATH. The POSIX build reads /proc/self/exe.

Here I only switch the two call sites to CFile::ProgramFolder() and include framework/CFile.h. The old test-support declaration goes, and every other caller must move too, including the <cd> alias and the diagnostics tests. A framework test should pin down that the result is non-empty, ends in a separator, and holds framework_tests (with .exe on Windows).